The Linux tray icon cannot tell the user that something unread is waiting, and the app cannot tell whether a tray host is showing its icon at all. Closing the window to the tray can then leave the app running with no visible way back. The tray should be able to signal unread items, and the app should be able to check for a tray host before hiding to it.

Today the Tray class in this header registers a StatusNotifierItem with a single decoded icon (icon_argb_, icon_width_, icon_height_). It has no notion of status beyond its default and no way to ask the bus about hosts. I want a public set_attention(bool) that flips between NeedsAttention and Active. It should emit NewStatus only when the state actually changes, so repeated calls are cheap. It also needs a second pixmap, attention_argb_, computed once at creation: the same icon with a round badge in the top-right corner. Hosts that display the attention pixmap rather than animating the plain icon will then show something meaningful. The badge edges should be anti-aliased so a 16 px icon does not look jagged.

The host check has to be static and take the connection, because the platform calls it when the user closes the window, possibly with no tray item registered. It blocks, so it needs a short timeout. Separately, the property handler probably has to return Status, AttentionIconPixmap and the current state; that still needs a look. Tests should pin down that toggling emits exactly one signal, and that has_host answers false when no watcher exists.